Several stats page builders each define their own private helper that replaces the first occurrence of a marker in a template string. In the age table code it returns nothing; in the place map and list code it returns a bool. That duplication invites drift. I want one shared helper for exact, case-sensitive first-occurrence replacement that all stats page code uses, so template filling behaves the same everywhere and is maintained in one place.

The age table file has a local ReplaceFirstExact with a void return. It finds the marker with std::string::find and, if found, replaces exactly marker.size() characters with the value. The place tables file has a near copy that also returns whether a replacement happened. Both do a case-sensitive, first-match substitution. I will delete both local copies and call a shared ReplaceFirstExactCase, which the place file reaches by including pages/stats/stats_text.h. The "Case" in the name makes clear that the match is exact and case-sensitive, which sets it apart from any case-insensitive replacement the stats text code may offer. The age file probably gets the declaration through an existing include, and I need to check that. I also need to confirm that the shared version returns bool, or at least that no caller reads a result. None of the call sites I am changing use it, so either return type works. Behaviour must stay the same.

The edge cases are a missing marker, which leaves the text untouched, and repeated markers, where only the first is replaced. FillAgePair relies on that ordering, and so do the per-slot calls in FillList and ClearEmptySlots. A test should pin down first-only replacement, a no-op when nothing is found, and case sensitivity, so that an uppercase marker does not match lowercase template text.